The check library only offers the plain cross-section check and its print stream. The EN 1993-1-1, 6.2 plastic resistance check, the material kind words, the grade look-ups, the extreme-fibre stresses and the report texts of a check object stay internal. Tests cannot call them or read their intermediate values. Tests also cannot supply the check data that the report texts are built from. These entry points need to be declared with their contracts spelled out (units, sign conventions, defaults, return codes), and tests need a way to install the check-data hook, so this behaviour can be pinned down.

Today the header's check section ends with Check_Querschnitt_Plain and Set_Check_Querschnitt_Stream. The stream setter already shows how test-facing state works here. The program leaves the module variable null, and tests set it and get the old value back. Nothing else about the plastic check, kind words or report printing is declared, so a test has no way in. What I want is a documented surface for each routine that says exactly what goes in and what comes out.

For the plastic resistance check I declare Check_EC3_Plastic_Resistance and state its limits: I-shapes whose flanges are equal within 10 %, rectangular and circular hollow sections, and flat bars. Forces come in check order with compression negative, in N, Nmm and Nmm². The three result slots may each be null. Any that are given are zeroed first. U_pl reports −1.0 when no normal resistance is left. The function returns 0, or 2 when the clause cannot handle the profile; in that case the reason goes to the stream as a red line. A caller that only gets a number cannot see how it was reached, so I also expose the intermediate values through a read-only struct returned by Get_EC3_Plastic_Values. That covers the plastic resistances, the torsion terms, the shear reductions, the reduced resistances, and n, a, alpha and beta. Every field stays 0 until a check reaches it, so a test can tell which branch ran.

For the kind words I describe a member as a small CHECK_MEMBER view: type, option words and values. I do this instead of handing the routines a raw object, so tests can build inputs directly. I still keep the _Of variants that read the record of a check object. The bit layout has to be stated exactly. Types 211 and 261 give kinds 1 and 2, with bit 16 when the first option word is non-zero. Types 212 to 214 and 262 to 264 always carry bit 16. Bits 17 and 18 follow the second and third option words. The pair form puts bit 16 in the high word for type 214. A null object or any other type gives 0. The grade look-ups fall back to 235.0, 210000.0 and "?????" when there is no kind, and G is preset to 81000.0. Calc_Querschnitt_Stresses handles flags 2, 5 and 8 only. It returns 0 with all four outputs zeroed for any other flag, a null view or output, a zero area, or a failed section model.

The report printers take a void object and write to the cross-section stream whatever Get_Check_Hook_Result delivers for the matching CHECK_TEXT_* selector. Without a stream or a record they write nothing. To drive them, a test needs its own hook. So I add Set_Check_Hook next to the existing Reset_Check_Data_Statics, following the stream setter's return-the-old-value pattern. The hook lives in g_data, so the setter also calls Checks_Register_Reset. That way a test's hook is cleared by Host_Reset and cannot leak into the next test. For that, the implementation file has to include checks_internal.h.

The CHECK_TEXT_RECORD layout has to match whatever the hook fills: section form, dimension form, material fields, plastic method, and buckling data. I document units in the comments (cm, cm⁴, cm⁶, MN/m², mm where stated) so a test can write exact expected text. I still need to check that the printers read the fields in the declared order.

Tests should pin down the following. Null result slots are accepted and given slots are zeroed. The −1.0 case and the return value 2. The values struct before and after a check. Every kind-word bit, including the 214 high word and the null and unknown-type cases. The grade defaults. The zeroed outputs of the stress routine for an unsupported flag. Silence of the printers without a stream or a hook record. And that Host_Reset removes a hook installed by a test.